The test binaries have absolute paths of the checkout compiled into them: the icon directory, the simulated unit, the program, the control tool and the RFC 2217 server. Their objects differ between checkouts, so the compiler cache cannot reuse them. Tests should find these paths at run time.

Today the program icon test builds the path of each reference image from the `VIDIDEZA_ICON_DIR` macro. The other window tests use `QVX_UNIT_SIM`, `VIDIDEZA_PROGRAM`, `QVXCTL` and `RFC2217_TEST_SERVER` the same way. Each macro expands to a path inside the checkout, so the object file changes with the checkout and the cache misses. I want the test's registration to pass these paths in the environment. For the window tests I add `PathFromEnvironment` to the shared fixture header. It stops with `qFatal` and tells the user to run through ctest when the variable is empty. A compiled-in fallback would bring the path back into the object, so there is none.

The icon test reads `VIDIDEZA_TEST_ICON_DIR` with `qgetenv` directly. If the variable is unset, the path becomes a bare "/vidideza-N.png", and `QVERIFY(!file.isNull())` should catch that. The build still needs each test registration to set these variables and to drop the compile definitions. A plain build and a ctest run of the icon and window tests should show that the paths arrive.